When memory runs out, the ignore manager fails quietly and reports success anyway. Asking it to ignore an item returns 1 even though the item was never stored, and the ignore list comes back short, so the user sees fewer ignored items than exist. Both operations should report the failure honestly and leave a debug trace, so callers and the user are not misled.

Today AddResult inserts into m_items under m_lock and swallows std::bad_alloc with an empty handler. Apply's Add case calls it and returns 1 unconditionally, so a caller is told the item was ignored when the map is unchanged. GetIgnoreList has the same empty catch. If it runs out partway through filling the list, it hands back a partial list that looks complete, and those items already carry the list's AddRef. I want the add work moved into a private Store that returns a bool: false for a null item or on bad_alloc. AddResult keeps its void signature and simply calls it, so its other callers are untouched. Apply then returns Store(item) ? 1 : 0, and the header comment on Apply should say that for Add, 1 also means the item was stored. In GetIgnoreList, I release whatever was built through FreeIgnoreList, which gives back those references, and return nullptr rather than a short list. Callers probably need a look to confirm they handle a null list.

Each out-of-memory path writes a line with platform::debug::OutputF. That only makes sense if OutputF cannot itself throw on these paths, which the debug module is being changed to guarantee. A test should inject allocation failure and check three things: Apply(Add) returns 0, IsResultIgnored stays false, and GetIgnoreList returns null without leaking references.